Measuring with haze calibration, an averaged measurement, or the haze-test wizard only pops up a "not available yet" prompt. The instrument information window never opens after device info. Users need these dialogs working so they can calibrate and measure the intended way.

Right now the three ways of measuring that need a dialog all end in RunWhiteCalibrationDialog. It only shows IDS_MEASURE_WAY_MISSING in a message box. RunAveragedMeasurement and RunHazeWizard simply forward to it. OnShowInstrumentInfo in the frame is an empty stub, even though ShowDeviceInfo emits WM_SHOW_INSTRUMENT_INFO. The calibration commands F3 and F4 and the clarity calibration also need handlers. I'll put all the instrument dialogs into one new source file with its own wireInstrumentHandlers, called from wireHandlers. The stubs go away so each function has one definition. That keeps the frame file from growing further. It also matches how the link and writes handlers are already wired.

Some edge cases matter. RunAveragedMeasurement must refuse a second averaging dialog while m_pAvgDlg is set, because the measure key can post another command. The instrument-information window shows once. Cancelling it re-arms m_bShowInstrumentInfo. OK or skip copies the calibration results back. Tests should check that the averaging dialog is not reopened while one is open. They should also check the calibration result handoff and the re-arm after cancel. The MainFrm header probably needs the new declarations, and the build list needs the new file.